The pseudo-terminal wrapper makes every caller manage the raw master descriptor itself. SimLine reads and writes the master by hand with its own notifier, EINTR and EAGAIN handling, and the latency bench does the same. We want the wrapper to own reading and writing on the line, with an option for a caller that reads the descriptor itself, such as the bench's forked module child. Today that loop code is duplicated and easy to get wrong.

Right now SimLine::open_line builds a QSocketNotifier on m_pty.master_fd() and drains it in read_requests. That loop retries on EINTR, stops on EAGAIN and disables the notifier when the line breaks. pump writes due bytes in its own loop that drops them when nobody reads. The same I/O logic belongs in PseudoTerminal. It will emit received with the bytes read and take a write() call. SimLine then just connects received to take_requests and calls m_pty.write. Close_line no longer needs the deleteLater dance for a notifier that could be firing. The slave_path and master_fd names also expose PTY internals, so I'll rename them to device_path and fd.

The bench is the awkward case. Its forked child calls play_module on the descriptor directly, so the wrapper must not also be draining it in the parent. An explicit open mode, Reading::by_caller, keeps the notifier off there, while the default keeps SimLine's behaviour. Tests should check that the default mode delivers host writes through received, and that by_caller leaves the bytes for the caller's own reads. Writes to a full line should still drop bytes rather than block.